The calibration window's text does not get translated the way the rest of the interface does. Its title, step names, buttons, tooltips, progress dialog, status lines and result summaries stay in Japanese, and they probably never reach the translation files under a context that belongs to this window. Every user-visible string in the calibration window, including those in the progress dialog it opens, should be translatable under the window's own context, "CalibrationForm". That way translators see these strings grouped with the form, and a translated build shows the calibration window in the user's language.

Today every user-facing string in this file goes through a helper called `Tr`. That covers the window title, the `StepBox` items, the button captions, the `FileLabel` and `RmsLabel` texts, the tooltips, the progress dialog in `RunWithProgress`, the per-photo status lines in `ShowPhotos`, the summary lines in `ShowResult`, and the board-format `KelError` in `AddPhotos`. I'm not sure what context `Tr` passes to Qt, if it passes one at all. The likely cause is that either lupdate does not recognise `Tr` as a translation marker, or `Tr` resolves against a context other than the form's. Either way the strings are not extracted or looked up under a stable name tied to this window, and that is why the window stays untranslated.

The most direct fix is to call `QCoreApplication::translate` with an explicit "CalibrationForm" context at every site. lupdate recognises that call without any extra configuration, and the context string matches the `setObjectName("CalibrationForm")` the constructor already uses, so translators see one group per window. I could instead teach lupdate about `Tr`, or rewrite `Tr` to take a context. That would touch every other file that uses the helper and leave the context implicit. A member `tr()` depends on the class being a `Q_OBJECT` with the right class name, and it would not work in the free function `RunWithProgress`. The explicit call works the same in both places.

The source texts have to stay byte-for-byte identical to what they are now. That includes the full-width punctuation, the `%1`/`%2` placeholders, the embedded `\n` in the progress label, and the double spaces in the camera and turntable summaries. Otherwise any existing translations keyed on those texts stop matching. The long tooltips are built from adjacent string literals. lupdate joins those the same way the compiler does, so I can keep them split for readability. The `.arg` chains stay after the translate call, so placeholder order and the `Fixed` formatting do not change.

Some strings are deliberately left alone. The ChessboardError text in `SolveIfReady` still goes through `TranslateMessage`. The distortion line in `ShowResult` is numeric and has no translatable prefix. "9x6" and " mm" are data and units, not prose. The `KelError` message is now translated before `toStdString()`, so whatever reports it gets the user's language. I should check that its catcher does not also try to translate it a second time.

Elsewhere, I need to look at whether `Tr` is still used in this file or others. If it is not, it can go; if it is, it stays. The `.ts` files need regenerating so the new "CalibrationForm" context exists. Any entries that existed under a different context for these texts should be moved across rather than retranslated.

For a test, I would install a `QTranslator` with a few entries under the "CalibrationForm" context: the window title, one `StepBox` item, one button caption and one tooltip. Then I would build `TCalibrationForm` and look up the widgets by their object names, such as `StepBox`, `OpenButton` and `FileLabel`, and assert that the translated texts appear. A second check would run the progress path and confirm the dialog named "CalibrationProgress" shows the translated title and cancel text. Without a translator, the same lookups should return the original Japanese, which shows the source texts did not drift.